Downloading fonts freezes the app. Once a font arrives, the check that it is a real font and the write to disk happen on the main thread. Registering it then reads the whole file back into memory. Fonts can be many megabytes, so the interface stalls for a noticeable moment on each one.

Downloads should leave the UI responsive while keeping today's behaviour. Error pages and files that are not fonts must still never be saved. A failed font must still mark the batch as not fully successful. Only fonts that register correctly should be recorded as installed.

Right now the HTTP callback in `FontManager::download` does everything inline. It logs transport errors and non-success statuses. It runs `isUsableFont` on the body and, if that passes, calls `saveFontFile`. It then calls `registerFont`, which opens the file with `QFile`, reads all of it, and hands the bytes to `FontRegistry::postScriptName`. Finally it either records the font through `DataManager` or clears `join->allSucceeded`, and then calls `join->leave()`. Validating a multi-megabyte buffer, writing it out and reading it back all happen during one turn of the event loop. That is the stall.

I'll split the work by what must run where. Checking the bytes and writing the file touch no main-thread state, so they can go to a pooled thread through `MainQueue::background`. I still need to confirm that `saveFontFile` and anything it logs are safe there. Registering with the font database, recording the font in `DataManager` and leaving the join belong on the main thread, so the background step posts its result back with `MainQueue::async`. I'll put that tail in a `finishDownload` helper that takes an optional saved URL. The error and bad-status paths then call the same helper with no URL and keep finishing synchronously, as today. The body is captured by value; a `QByteArray` copy is cheap and its sharing is safe across threads. A body that fails `isUsableFont` produces no URL, so it is never written and the batch is marked as not fully successful, as before.

The background lambda captures `this`, so the manager must not be destroyed while a pooled task is still running. I could wait on the whole thread pool, but that pool is probably shared with other work, such as the template and index checks that are moving off the main thread at the same time. Instead I'll keep a small counter guarded by a `QMutex`, with a `QWaitCondition`. The callback increments it before scheduling, and the background task decrements it as its last step, after posting the main-thread continuation. The destructor waits until the counter reaches zero. This needs an explicit destructor and an owned `FileWork` held through `std::unique_ptr`, so the header changes too.

`registerFont` still reads the entire file even after the write has moved off the main thread. I'll switch it to `FontRegistry::postScriptNameOfFile`. That function now opens the face with FreeType from the path and reads only the tables it needs, so a large font costs about the same as a small one. Its `Unreadable` error maps to the existing "Failed to load font data" log line. Other errors keep going through `unusableFontLine`. The `QFile` include becomes unused here.

Ordering still needs care. `join->leave()` must run exactly once per download on every path. With the new design it is only called from `finishDownload`, which every branch reaches, either directly or through the async hop.

Tests should cover these cases:
- A valid font body is saved, registered and recorded, and the join completes as successful.
- A non-font body leaves no file behind and clears `allSucceeded`.
- HTTP error and non-success responses behave as before.
- `registerFont` on an unreadable path logs the load failure.
- `registerFont` on a readable non-font file logs the unusable-font line.
- Destroying a manager while a background write is pending blocks until that write finishes rather than crashing.